The Operator interface has no way to show the "Control de Acceso" connection dialog. That dialog lets a person see and edit the user, password, database name, server and platform before connecting. Because of this, kvctl in a terminal and tests with a scripted person cannot go through the connection step. It should work in every front end. Cancelling must be reported. In the terminal, pressing Enter should keep a shown value.

Operator already covers message boxes, input boxes and the open-file dialog. It has nothing for the connection step. I am adding a virtual connectionDialog that takes a ConnectionValues struct by reference and returns false on cancel. The struct holds dbName, server, user, password and an int platform from 0 to 3. ScriptedOperator records what each dialog was shown with and answers from a queue, where nullopt means cancel. TerminalOperator needs its own version. The windowed console operator probably needs one too, and I still need to check that.

In the terminal version I return false at once when the operator is not interactive. Then I prompt for each field through ask, or askHidden for the password. The current value goes in brackets so that an empty answer keeps it. The password is never echoed, and whatever is typed for it, even nothing, replaces the old value. A nullopt answer from any prompt cancels the whole dialog. For the platform I prompt with its number as text, then trim it and parse it. Anything that is not a number from 0 to 3 falls back to 0. Tests should pin down these cases: keeping a value on empty input, the password being overwritten, an invalid platform becoming 0, cancelling partway through, and the non-interactive case returning false.